Typing into an editor view currently goes through a single page callback that gets a raw QChar, a digit position and a format. The page then works out the bytes itself, remembering a pending high surrogate between keys, and reports a byte count and a cancel flag back. This leaves character encoding split between the view and the page, which makes it fragile for surrogate pairs and column selections. I want the view to own the conversion of a key into an edit of the document, and the page to only say what it allows and then write the edit it is given.

Right now the page implements EditorEdit(pos, digit, ch, format, len, cancel). It calls its own EncodeTyped, which holds a high surrogate in pendingHighSurrogate until the low half arrives. It then encodes the pair through the view's charSet, or calls the view's ComposeByte with the old byte. After that it decides on insert, overwrite or line-feed handling using an IsInsideLinefeed helper. Column typing goes through EditorEditColumns, which calls ComposeByte again and sets cancel for a line feed. So the page reaches into view internals (charSet, bigEndian, ComposeByte) and keeps per-key state that really belongs to whichever view is typing. With several views on one page, a surrogate left pending by one view could be paired with a key typed in another.

I will split the interface in two. EditorTypingRules answers the question "may I edit, may I insert, am I in insert mode, do I auto-indent, tabs or spaces, which indent language." It reads IsEditBlocked, CanInsertBytes, RPageHost's insert mode for text or hex, and fileInterface. EditorTypeBytes receives a finished REditTypedEdit (insert, overwrite, replace-character or replace-selection, with pos, length, bytes and count) and returns Done or Refused. For columns, EditorTypeColumns takes the already-encoded bytes, or the digit value for hex, and hands back the caret address on the band's first row. A bool-plus-out-params callback would work, but it keeps the split ownership. A result enum and plain structs make the contract testable from either side.

The column code now takes a character byte in OverwriteColumnKey, because it no longer composes bytes itself. A line feed in a character-format band is still refused, and so is a text band with zero bytes. It also now refuses outright when the view has no column selection. The pendingHighSurrogate member, EncodeTyped and the line-feed helper go away. Surrogate pairing and line-feed detection have to live in the view, which probably now includes REditLineFeed for that.

Tests should pin down the following:
- The rules are empty (editable false) when the file is blocked or missing.
- Each Kind writes exactly count bytes at pos in one undo step.
- A column line feed is refused.
- A hex band combines the digit with each row's byte.
- The returned caret lands on the first row of the band.